When the take-out form is opened from the rack view with a chosen bottle, that bottle's place is pre-ticked. After pressing previous or next to reach another wine, the same place index gets ticked on that wine too. A bottle of the wrong wine could then be taken out. Only the wine the bottle was handed over for should get the tick.

Today showPlaces decides which line to tick using only rackMode_, repere_cave not being -1, and line.placeIndex equal to repere_cave. Nothing ties repere_cave to a wine. When previous or next changes indice_tri and the places are rebuilt, any line of the new wine whose placeIndex equals repere_cave comes up checked. That is a bottle the user never picked in the rack view.

In the constructor, indice_tri is still the wine the rack view handed over, so I record it there in a new member, handedOverWine_, initialised to -1 in the header. I add the condition that indice_tri equals it. I could clear repere_cave on navigation instead. But returning to the first wine should tick the bottle again, and repere_cave is a shared global that other code probably reads. Keeping it untouched and comparing wines is simpler. The test pins this down: the tick is on place 1 first, nothing is ticked after next (and the take-out then warns with message 47), and the tick on place 1 comes back after previous.